The message builder in ORVErrorDisplayToTerm::BuildMsgTxt decides the severity prefix through a long switch and then asks the error for its type a second time to handle fatal errors. It should read the type once and classify it with plain conditions, like the ISO-8859 terminal display does. The output text must stay exactly the same.

Today BuildMsgTxt switches on GetInformationOnErrorType. Critical gets "#ERR# ". Fatal gets "#ERR# " followed by "FATAL ERROR ". Warning gets "!WNG! ". Any other type clears `marked`, so the catalog and message id are left off. Further down it calls GetInformationOnErrorType again to decide whether to add the source file details for fatal errors. The duplicated "#ERR# " and the second query make the code harder to follow. ORVErrorDisplayToISO8859Term::Display already stores the type in a local and tests it with plain comparisons, so I'll follow that style here.

I'll store the type in a local `PEVErrorType type`. `marked` becomes true for critical, fatal or warning. Then I append the prefixes with three guarded statements in a fixed order: the warning tag, then "#ERR# " for critical or fatal, then "FATAL ERROR " for fatal only. That order keeps a fatal error's text as "#ERR# FATAL ERROR ", the same as before. The later fatal check uses the local too. A test should pin the exact prefix for each of the three marked types and check that an unmarked type gets no catalog or message id.